Today the application gives every line edit its own accessible interface, and that interface reads a field's real text even when the field hides what is typed behind stars. A password-style field would then speak its contents aloud. The field should read out only what it shows. The workaround exists only because Qt before 6.8 makes Orca drop a field's last character. It should be limited to the number fields and to Qt versions that need it. Builds on Qt 6.8 and later should use Qt's own interface.

At present `InstallFieldAccessibility` installs a factory that wraps any `QLineEdit` in `TFieldAccessible`. Its Value text, `characterCount`, `text(start, end)` and `characterRect` all come from `Edit()->text()`. That is the raw text, so an echo mode of Password or NoEcho is ignored. The factory is also installed and applied on every Qt version, although the comment says Qt 6.8's own interface is read whole. I want the wrapper to read what the field displays. In Normal echo mode that is `text()`, otherwise `displayText()`. All four text paths should go through that one helper so offsets and counts agree. Cursor and selection calls still go through the line edit's own functions.

Rather than catching every `QLineEdit`, I'd introduce a `TNumberField` subclass, create the window's fields as that type, and have the factory match only it. The interface and factory would then be compiled only below Qt 6.8. Installation would move out of the window constructor, probably into the field's own setup. The test sets a `TNumberField` to Password with "40" and checks that neither the Value text nor `text(0, 2)` contains "40". The notification-role checks are guarded to run only below 6.8, since from 6.8 on the announcer goes through Qt's announcement event instead.